The upcoming folder walk (-r) has to turn each UTF-16 entry name from the Windows directory API into UTF-8. The only converter that matches how command-line arguments are held is private to one source file. Entry names must be encoded exactly as arguments are, so that a walked path reaches the file system the same way a typed path does.

Today to_utf8 sits in the anonymous namespace of the platform source. It encodes NUL-terminated UTF-16 as UTF-8 and includes the NUL. A surrogate with no partner becomes the three bytes of its own code, which from_utf8 probably reverses when wide_path rebuilds the path. It returns 0 when the output does not fit. The folder walker will need that same encoding for entry names. If it had its own converter, or used WideCharToMultiByte, which replaces unpaired surrogates, a name with a lone surrogate would fail to round-trip through wide_path and could not be opened.

So I move the function out of the namespace unchanged and declare it in the header, with a comment that ties it to take_command_line and folders.h. The body stays the same, so current callers keep their behaviour. A test should pin down three things: a lone high surrogate gives the three-byte form and comes back to the same UTF-16 through wide_path, a valid pair gives four bytes, and a buffer one byte short returns 0.